The accessor for the process-wide session is called `session()`. The name is lowercase and reads like a local variable or a type, so at a call site it is hard to tell that it reaches shared global state. It should get a clear, consistently styled name at every place that reads or sets session values, with no change in behaviour.

Today the config code builds its file path from `session().AppDir` plus "config.dll". It also appends "keySeq=" plus `session().TerminalId` to entry URLs unless the plain form is asked for. Startup, the sales commands and many tests set or read the same global through that name. Nothing here is broken. The problem is the name: `session()` looks like an ordinary local value, not an accessor for state that every part of the terminal shares.

I am renaming the accessor to `CurrentSession()` rather than adding a second name beside the old one. An alias would leave two spellings for the same global, and the confusion would stay. Because this is a pure rename, every caller has to change at the same time: the config path and URL helpers, `PrepareStartup`'s logging and cleanup, and the test fixtures that reset and fill the session. The declaration probably needs the same rename, so I will check that it does. The existing tests on `ConfigPath()`, the keySeq URLs and the startup session values already pin down that behaviour stays the same.